A secondary pass on an interrupt CDIO transfer can act on the wrong run. The primary FIFO or overrun pass asks for the secondary pass during one run. If a stop, an arm and a new start happen before the secondary pass runs, that late pass then acts on the new run. On output it can wake the polling thread and end the run early. On either direction it can report an overrun against a run that never overran. A secondary pass should act only on the run its primary pass served, and a stale pass should leave a newer run untouched.

Today handleFIFO and handleOverrun in tCDIO_InterruptTransfer return 1 and note nothing about which run they served. The output and input primitives' handleFIFOSecondary and handleOverrunSecondary go ahead unconditionally. On output they set _endPending and wake the polling thread, or build a fresh kCDOOverrun status and stop the FIFO. On input they end the run with kCDIOverrun. Because the secondary pass is deferred, a 4100 followed by a start can fit between the two halves. The only state the secondary pass has is whether something is running, so it cannot tell the old run from the new one.

Checking isRunning alone is therefore not enough. I need a generation count. I'll add a _runs counter that goes up each time a start begins a run, and fold that into a beginRun() helper that also calls _end.start(). Both primitives' start() already call _end.start() inside their !isRunning() branch, so they switch to beginRun(). Each primary pass records the current count in its own slot, _fifoPassRun or _overrunPassRun. The secondary pass then asks passedIn(slot): do the noted run and the current run match, and is it still running? I use separate slots because FIFO and overrun passes arrive independently, and one must not overwrite the other's note. The counters are tSyncAtomicU32, since the primary pass probably runs in interrupt context while starts come from the user thread. On output the FIFO check goes inside _endLock, next to the _endPending write it guards.

Edge cases follow from this. A secondary pass with no primary pass in the current run now does nothing, so existing tests that call a secondary pass straight after start need a matching primary pass first. That affects the input loop-failures test, the output overrun test and the teardown test. Counter wraparound at 32 bits is not a practical concern.

A new test should run output, let a FIFO pass and an overrun pass note that run, then arm (the 200010 stop) and start again. After that, both stale secondary passes must set no sync event and must leave the run going with no extra "ended" entry. Fresh primary passes on the new run must still reach it and end it normally. The input side needs the same check, with an overrun noted before an arm and start. The stale pass must be ignored, and a fresh overrun must still end the run with -200715.